The test-skin package builder is too rigid for the skin tests we now need. The top border bitmap always has the fixed title height. Nothing can be added to the [Colours] section. No extra bitmaps can be put into the package. The strip-of-frames bitmap generator is private to the builder, and its transparency callback cannot tell one frame from another.

Tests should be able to choose the title height, add colour keys, add their own package members, and build their own multi-frame colour bitmaps with per-frame magenta pixels. Callers that pass no options should get the same package as today.

Today `TestSkinPackage` builds skin.ini as one string with [Colours] as the last section. If buttons are on, it then appends the three button sections and [ButtonIcon], and finally appends `options.ExtraDefinition`. The bitmaps come from `Strip`, a helper in the anonymous namespace. It lays out one solid colour per frame, side by side or stacked, and paints magenta wherever an optional `transparent(x, y)` callback says so. Top.bmp always uses the constant `Title` for its frame height. The member list is always the four borders, plus the three buttons when enabled, with skin.ini put in front.

The tests I want to write need four things this cannot give. They need a top border of a different height. They need extra keys in [Colours]. They need bitmaps of their own packed in. They need bitmaps where only some frames have transparent pixels, for example a button whose hover frame has a cut corner. `ExtraDefinition` cannot serve for colour keys. By the time it is appended, the open section is [ButtonIcon] when buttons are on, so a stray "Key=..." line would land there and not in [Colours]. That is why I add a separate colour string and splice it in right after the ButtonFace line, while [Colours] is still the current section. I will also narrow the `ExtraDefinition` comment to "more sections", since keys alone no longer belong there.

For the bitmaps, I could write a second generator in the test files. But `Strip` already does the layout arithmetic and the BGR swap. So I will rename it `ColourStrip`, take it out of the anonymous namespace, and declare it next to `TestSkinPackage`. `Bgr` and `kMagenta` stay private, since only this file uses them. I extend the callback to `(frame, x, y)`. The frame index is already computed inside the pixel lambda, so passing it costs nothing, and x and y stay frame-relative. The existing Left and Right lambdas simply ignore the new first parameter, so their cut corners stay as they are. The default `nullptr` argument has to move to the declaration only, because repeating it in the definition would not compile. The header probably also needs `<functional>` and `<vector>`, which I still need to check. The doc comment should state that colours are 0x00RRGGBB, since the conversion to BGR happens inside.

The title height becomes an option whose default is `TestSkin::Title`, so default callers get the same Top.bmp as before. I still need to look at whether skin.ini states the top border's height anywhere. If it does, a custom height would disagree with the ini unless the test overrides it. The `Border("Top", t, 8, 8)` values are fixed, and I am not sure what they mean in relation to the bitmap height.

Extra members go after the generated bitmaps and before skin.ini is put at the front, so skin.ini stays first in the package. Nothing stops a test from adding a member with a name that already exists, such as "close.bmp". What the package or the loader then does with two members of one name is something I have not checked. Tests should use fresh names or switch `Buttons` off. An empty `ExtraColours` or `ExtraMembers` changes nothing.

A test should pin down several things. First, a default-options package still loads and renders exactly as before. Second, a changed title height shows up in the loaded top border. Third, a colour key passed through the new option is read from [Colours]. Fourth, an extra member is reachable by name. Fifth, `ColourStrip` paints magenta only in the frame the callback selects, with per-frame coordinates and correct RGB order.